When the local spot server dies mid-session (it is killed, or the program copy that started it exits), every later refresh finds no answer and plays the no-answer sound. It stays that way until restart. A refresh should bring the local server back and show the spots without the user doing anything.

Today showBand fetches the band page with fetchKeepingWindowAlive, but only while timeLeft is positive, and then subtracts the time spent waiting. An empty body goes through capitals to an empty page, and that plays NoAnswerSound. Nothing starts the local server again. LocalSpotServer only starts it once, in its constructor. I'll move the bounded fetch into its own method so it can be called twice under the same budget. When the body comes back empty, I'll call an injected std::function<bool()> reviver and fetch again only if it reports success. Injecting it keeps SpotRefresh unaware of LocalSpotServer, and Durerur can simply pass it through.

Affiche_Bandes shows two bands. A dead local server must not trigger two slow revive attempts per refresh, so a flag that each entry point resets limits it to one try per refresh. The retry still spends what is left of timeLeft rather than a fresh limit. The revive side has to stop the old helper, start it again, and poll until the port answers or a short limit runs out. The test should kill the server, click Afficher once, and expect stations listed, the Timer2 refresh timer active, and no modal text.